Test helpers for queueing a key release, queueing a hand resize of the window, and building a clock reading at a given time of day are written by hand in separate test files. The sizing and fault tests should share one definition of each, so that every test sends these events the same way.

The fault test file defines its own `reading` for a struct tm on the first of the month, and a `push_key_release` that fills an SDL_KEYUP with the runtime's key code. The sizing test builds its own struct tm with hour 18 and minute 58. It also builds SDL_KEYUP and SDL_VIDEORESIZE events inline and pushes them through `pass_with`. Its key events set neither `state` nor `key.type`, so its key releases already differ from the ones in the fault tests. I move the key release into the shared helper file next to `runtime_key_code` and `key_report`, add `push_resize` beside it, and rename `reading` to `clock_reading`, since a generic name in a shared header invites clashes.

The header gains `<time.h>` for struct tm. Each helper returns what SDL_PushEvent returns, so callers can still assert on it. The fault test switches to `clock_reading`. The sizing test splits `pass_with` into `pass` and `key_pass`, and `key_pass` drains events before pushing. The sizing and fault tests should pass as before. The fault test's check that `push_key_release` returns 0 should keep holding.